The pen that drawing uses still carries the pen controls' values: the thickness text, the colour-slope and core-size sliders, and the two colour strips. As a result, drawing code reads and even rewrites the UI. A circle temporarily sets the core-size slider to 50 and the thickness text to the circle's side, then parses the text to decide the stamp size afterwards. Fills read the live core-colour strip. Drawing should depend only on the pen's own settings and stamp. The thickness-text behaviour main-window users rely on should stay the same, handled above the pen, so the drawing code can be tested on its own.

Right now `DrawCircle` does a lot of UI work for a drawing routine. It parses `pen.controls.thickness` with `ParseIntOr0` and turns a negative value into 1. It remembers `coreSize.Position()`, then sets the slider to 50 and the text to the side length, `4LL * r`. It calls `SetStampSize`, deposits the four quarter stamps, and writes the parsed thickness back as decimal text. It also restores the slider and resizes the stamp to the parsed thickness. `CircleRestore` exists only to put the text, the slider and the stamp back if a stamp cannot be allocated. `FillClosedCurve` likewise takes its colour from `ColorToTriple(ctx.pen.controls.fgColor)`. The pen layer is coupled to `PenControls` and `Slider`, and tests of circles and fills have to drive fake control values.

The cause is that the stamp renderer gets its inputs indirectly, through the controls. To render a stamp with core size 50, the code must move the slider. I plan to give `Pen` plain `inputs` (a `StampInputs`) and let `SetStampSize` take an explicit inputs override. The circle can then copy `pen.inputs`, set `coreSize = 50`, and render from the copy. Nothing on the pen needs undoing except the stamp, so `CircleRestore` shrinks to a `StampRestore` that only keeps the saved stamp.

The size the stamp returns to afterwards still has to come from somewhere. I could keep parsing the text inside the pen layer, but that keeps the dependency I want to remove. Instead `DrawCircle` takes a `stampAfter` width. The old five-argument form becomes an overload that passes the stamp's current width, so a plain call leaves the stamp at its present size. The text rules move above the pen, into a `DrawCircleWithControls` that works from a `PenControls`. Those rules are: parse to 0 on garbage, turn a negative into 1, trim a leading space, and rewrite the text as decimal. That function also leaves the text untouched if the circle throws. The drawing code's include of `pens/token.h` and the string handling in the pen header can go.

There are two edge cases. A radius whose side exceeds `Layer::kMaxSide` throws before anything is drawn, and the stamp is restored. An oversized `stampAfter` throws after the deposits but before `Done()`, so `StampRestore` puts the previous stamp back. The captured `PenState` is never changed either way. The fill now uses `Current().core`, the captured core, rather than the live strip. Fixtures must therefore set `inputs.core` and call `CapturePenState()` before filling.

Other things change along with this. The gestures test now sets `app.pens.controls.thickness` instead of `app.pen.controls`. The pen tests drop the swatch and slider-clamp checks and gain a test that `Apply` takes every setting or none. The main-window circle path will probably need a look to make sure it calls the controls-aware wrapper.

For the tests, the circle test should compare the whole layer against the slow reference. It builds a 12 by 12 stamp with `MakePenStampReference` from the inputs with core size 50 and stamps it four times with `StampAtReference`. It then checks the dirty rectangle {14, 14, 26, 26}. Afterwards the stamp should be 14 wide and match a reference rendered from the pen's own inputs, with `inputs.coreSize` still 20 and `Current()` unchanged. A second call without a size should keep the width at 14. The impossible-circle test should cover both the huge radius and the huge `stampAfter`. The text edge cases, "014", "abc", "-4" and " 8", move to tests of the wrapper, which also check that the core-size slider stays at 20.